The full copy of the health plans with their price tables runs as a request on its own. That forces the opening screen to wait on it separately. It should be able to travel together with the other reads sent at start, so the opening loads in one go instead of one request after another.

Today Get_Copiar_PlanosDeSaude_ComTabelas_ParaLocal calls CopiarResposta with the plans-with-tables query. It then replaces both local tables in one TTransacaoLocal. That request can only be sent alone, while other loads such as TDM's plans, payment types and receiving accounts are being reshaped into TLeituraJunta reads for LerJuntas. I'll declare LeituraDosPlanosDeSaude_ComTabelas in this header, next to the existing function, and include leitura.h.

Its handler wraps the same transaction in GravarSeAceita, so a refused reply still returns false and reports, as before. The old function becomes LerJuntas over that single read, which keeps its signature for existing callers. A test should pin down three things: the plans and tables are replaced together, neither table is touched on a refusal, and false comes back in that case whether the read runs alone or alongside others.